The comment on kSumBlock claims that "most neighbourhoods and small regions keep their bits". That overstates what a sum of up to 256 terms being a plain running sum guarantees. The comment should say only what is true, so readers don't rely on a precision promise the code doesn't make.

kSumBlock is 256. The comment says that a sum of up to that many terms is just the plain running sum, and that in longer sums each term goes through at most kSumBlock - 1 adds in its block plus one per cascade level. I am not changing the logic. The trouble is the phrase "most neighbourhoods and small regions keep their bits". Probably only the per-neighbourhood scatter sums reliably stay under the block size. "Small regions" may well have more than 256 points, and then they go through the cascade like any long sum. I'll reword the sentence so it credits the plain running sum of its terms and names only neighbourhoods' scatter sums. The rounding explanation for longer sums stays as it is.

This touches only a comment, so there is nothing to test. I still need to check whether any other comment or doc repeats the region claim and adjust it to match.